The grid's filter row cells do not show a condition the way the column's filter drop-down lists it. A value picked from that list should appear with the same text, data texts included, and fall back to the column's editor text for any other value. That text should also be readable and settable through the row's display-text interface. Separately, recursive collapse and expand on a master record should reach down through its detail levels, without building details just to collapse them.

In the filter row, GetValue reads the column's filter criteria item and returns its value only for an equality or for a LIKE on a text. Everything else yields Null. The cell has no text of its own, so a lookup-style column shows the raw value rather than what the user picked from the drop-down. I want that test in one place, ShownCondition, so that GetValue, a new ConditionDisplayText, and GetDisplayText/SetDisplayText all agree on which condition the row shows. When there is no such condition, for example a greater-than, the text is empty and setting it does nothing. When SetValue builds the condition, its display value should come from FilterDisplayText. That helper fills a filter value list through GetFilterValues, finds the value's entry, and falls back to the column's ValueDisplayText only if the value isn't listed. Using ValueDisplayText alone would be simpler, but it would disagree with the drop-down whenever data texts differ from editor texts. The filter row view info then draws ConditionDisplayText. Tests should pin down that a listed value shows its list text, that an unlisted one shows the editor text, that SetDisplayText changes the condition's text, and that a non-shown operator gives empty text.

For master records, DoCollapse and DoExpand recurse into details, and both need the detail table views. A DetailTableViews(createdOnly) helper lets collapse visit only the details already made, so collapsing never creates views. Expand visits every detail, because expanding means they must exist. The implementation file still needs that helper written and the two overrides moved onto it.